When the edit field loses focus it hides its selection and restores it on return. GetSel should always report start ≤ end, as a Windows edit does, and the caret should come back at the same end it was at before, including after SetSel on an unfocused field.

Today a hidden selection is kept as an ordered start/end pair plus a separate caret position. RestoreSelection then works out the direction by checking whether the caret equals the start. SetSel stores its own start and end as the pair with the caret at end, and GetSel hands that pair back unchanged. If nothing before it orders start and end (this still needs a look), a backward SetSel on an unfocused field is reported backwards. EndUndoStep also reads the selection and the caret separately. So the direction is split across two fields that can disagree.

I'll store the anchor and the caret instead and order them only in GetSel, using min and max. Select turns the pair back with setSelection(anchor, cursor − anchor), because QLineEdit counts the length from the anchor towards the caret. This replaces RestoreSelection and its guess. ShownEnds gives the caret for both ends when nothing is selected, so HideSelection tests hasSelectedText directly. Tests should cover a backward selection surviving focus out and in with the caret at the same end, a reversed SetSel while unfocused, and EndUndoStep keeping the direction.